Dragging a guide on the preview, or nudging it with the arrow keys, should update the fields and the preview at every step. It should not flood the document with one change per pixel. Each setting the drag or nudge touches should be recorded once, when it ends, with its final value. A setting that ends where it began should not be recorded at all. That keeps undo and the saved file tidy: one gesture makes one edit.

Today every update path in Guide emits changeMade directly. This covers updateAspectRatio, updateScale, the absolute width, height and offset updates, and updateMode. A drag on the canvas calls those paths at each mouse move, so the document gets a stream of small changes. I want Guide to know when a gesture is running. I'll add beginGesture and endGesture with an inGesture query, and route every emit through a private report helper. Outside a gesture, or while signals are blocked, report emits at once, as before. Inside a gesture it holds back each setting by name, once, keeping the latest value and the order in which names were first seen. That way the settings come out in the same order they would have been emitted. At begin I snapshot the current values of ratio, scale, the absolute rect text, and offsets X and Y. At end I emit only those whose final value differs from the snapshot. A name with no snapshot entry, such as the mode, is always emitted. Calling endGesture without a running gesture does nothing.

I'd rather not debounce on a timer: a timer fires mid-drag and loses the "same as start" check. settings() has to become public, since the canvas will probably need it for dragging. Tests should check that a drag which returns to its start records nothing, that a net move records each touched setting exactly once with its final value, and that ordinary edits still emit at once.